Explanation steps currently quote a chosen line, a cut, or the answer text in full, however long it is. A step that touches a very long line holds the whole line. Steps should quote long text by its start and state its full length, so that explanations stay small and readable.

Today the explanation words quote text whole, by way of Quoted, and the steps pass whole line views to it. The line selection is moving to a chosen-line record that keeps only a head of the line plus its full size. So the words need a helper that takes the bytes actually held and the true size. If the text is complete and no longer than kQuotedBytes, it is quoted as before. Otherwise I quote the first kQuotedBytes at most and follow them with "... (", the size in bytes, and how many bytes were quoted. A separate QuotedBytes gives the JSON the same capped slice, so the prose and the values agree. I add a one-argument overload for text that is held whole.

One edge case: the text may be short but still incomplete, when its size is larger than text.size(). The whole-quote branch has to check both conditions. The answer step also uses this helper when the answer text is cut short. Cut advice has to be skipped when the line is not held whole. Tests should cover three cases: exactly kQuotedBytes with everything held, one byte more, and a short head of a longer text. In each case, check the wording and the count of bytes quoted.